The one-line accessors on ServerUnderTest (Running, Terminate, Output) put the whole body on the same line as the signature. This is out of step with the multi-line style used elsewhere in the file and makes them harder to scan. They should be reformatted to match, with no change in behaviour.

Today Running returns m_process.Running(), Terminate sends SIGTERM through m_process.Signal, and Output returns m_process.Output(). Each is written as a single line with its brace-enclosed body inline. Nearby, WaitForExit spreads its body over separate lines. So the file mixes two layouts for equally trivial wrappers, which is probably the result of a formatter setting that allowed short functions on one line. I will expand each of the three to the multi-line form and leave the bodies exactly as they are.

I am not touching the formatter configuration here. That probably still needs a check, so that a later format pass does not collapse these functions back onto one line. Nothing about semantics changes: the same calls, the same signal and the same return values. No new test is needed. The existing tests that start, query and terminate the server under test should keep passing as they are.